Some enemy tests prove less than they claim. The turret error test rebuilds the error formula in the test and compares the turret with that copy, so a shared mistake, such as the wrong draw order or the wrong rounding, passes both. The test that creates enemies in slots past the table checks only the slots, not whether some other global of the world was written. No test covers the turret snap at its edge, where the destination is exactly one step away. I want each of these pinned against fixed expected values, so that a regression fails.

Today the error test uses a helper, model_error, that does what the turret does: it takes spread × 100 truncated to an int, draws nothing when that is below 1, and otherwise returns the difference of two draws, each modulo that count, divided by 100. For each spread case it loops over seeds 1 to 39. It computes the speed, angle and height errors with the helper, then fires and compares the shell with the same formula. Because both sides share the same arithmetic, a wrong formula in the turret that I copied into the helper would still pass. The check can only catch the two drifting apart.

I am replacing the model with fixed values. Each case gets one seed, and the expected vx, vy and target_height are worked out by hand from glibc's rand(). I keep a comment saying so, and a per-case comment with the resulting errors (for example se 1, ae 1, he -35). I pick seeds so that each error is seen doing something non-zero somewhere. The "no draw more, none less" check stays, but in place of replaying the model it skips a stated number of draws: six when all three spreads draw, two when only one does. That covers the cases where a spread of 0, a negative spread, or one below 0.01 such as 0.005 or 0.009 takes no draw. The 0.01 case still draws, giving n of 1 and an error of 0, so it expects six. I could keep the seed loop and only add a few hard values, but then the helper would remain as a second copy of the formula, and that is the flaw I am removing.

The turret snap needs its own test. rotate_turret2 returns 1 only when it snaps to a destination strictly nearer than one step. I use values that are exact in binary (speed 0.25, freedom 1.0, middle 0) so that EXPECT_EQ can compare angles exactly. First, with the barrel on the arc's upper edge at 1.0 and a destination at 1.25, exactly one step away, the call must return 0, and the arc must hold the barrel at 1.0. Second, from 0.5 toward 0.25 it must step and land on 0.25, still returning 0. Third, 0.125 is nearer than a step, so it snaps and returns 1.

For the slot test, indices 100, 101, 1000 and INT_MAX already check that the slots stay empty. A write past the table, though, would land in a neighbouring global, not in a slot. The shared test header is getting dk_world_bytes_except, which collects every byte of every global in WORLD_CORE and WORLD except those named. I snapshot it with no exclusions before the four calls to create_genemy_game and compare it afterwards. No global should change at all, the text events included.

The same approach is going into other test files: the explosion crater test at the end of the tables, and the bullet fire tests that also replayed rand() to derive their expectations. This file is the enemy part of that sweep.

The values that matter are exact equality for the turret angles, EXPECT_DOUBLE_EQ for shell velocity and height against the stated constants, the exact count of draws consumed per case, and an unchanged world snapshot for slots past the table.